The gallery test helper makeGallery installs a testing launch handler but only clears it at the end of the normal path. If a step throws, for example when the picture folder is not taken, the handler stays installed and can leak into later tests. The handler should be reset on every exit.

Right now makeGallery calls fw::setLaunchHandlerForTesting with a lambda that records launched paths into result.launched. It resets the handler with an empty call only after the make button is pushed and events are processed. Between those points it throws std::runtime_error, for instance when dropPaths refuses the picture folder, and any other step there could throw as well. When that happens the reset never runs. The global handler then keeps pointing at a lambda that captures a local result which no longer exists, so the next test that launches something may hit a dangling capture.

I'll put a small local struct right after the handler is installed, whose destructor clears the handler. This is a scope guard, so the reset runs on normal return and during stack unwinding alike, and I can drop the manual reset call. A try/catch that rethrows would also work but is clumsier. The helper's normal return value does not change. A test should make the drop step fail and then check that no launch handler is still installed.